The access specifiers in the small helper classes of this file (unique_fd, unique_file, unlink_on_exit, request_reader) sit flush at column zero. That doesn't match the indentation style used elsewhere. Bring them in line with the project's formatting convention so the file reads consistently and formatter runs stop producing churn. No behavior should change.

Each of the RAII-style helpers here writes its public and private labels at column zero, while the members beneath them are indented by four spaces. These are unique_fd, unique_file, unlink_on_exit and request_reader. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. So every one of these labels is out of style. Nothing about the classes' semantics is involved. The descriptors, FILE pointers, the unlink in the destructor and request_reader's length checks all stay exactly as they are.

I'm only moving the eight labels to two spaces and not reflowing anything else. A wider reformat would bury a trivial change under unrelated noise and make blame harder to follow. The risk is close to zero, because whitespace before a specifier does not affect compilation. Any other files that still use the old flush-left form probably want the same treatment so the tree is uniform. That still needs a look rather than an assumption. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should come back clean.